When a test's action on a modal window throws, the exception escapes from inside a Qt timer callback. It unwinds through Qt's frames while the code under test is still waiting in that window. A broken action should fail the test with a message naming the error, and the window should close so the test can go on.

The helper WhenModalWindow polls on a 5 ms timer for the wanted window. When it finds one, it calls CloseWhenLeftOpen and then act(window) directly in the timer's lambda. Any throw from act therefore leaves a Qt slot and unwinds through the event loop. Meanwhile the code under test sits in the window's own modal wait. What happens then is probably undefined or ends the process, and the output says nothing of which action failed. The failure has to be caught right at the callback.

I'll wrap act in try/catch. A std::exception gets ADD_FAILURE with what(), and anything else gets a generic ADD_FAILURE. After recording either one, I call CloseWindow(window) so the modal wait returns and the test moves on instead of hanging. I use ADD_FAILURE and not a fatal assertion, because a fatal one would only return from the lambda. The form helper elsewhere needs the same treatment, cancelling with SetModalResult(mrCancel). A test should pin down that a throwing action produces a reported failure and still closes the window.